The variable list decides which process or block owns each row of the process-variables grid with its own private copy of the memory-to-slot mapping. That copy can drift from the mapping the rest of the program uses. The grid should show the tag of the owning process or block, and pass description edits to it, exactly as the rest of the program assigns them. This matters most at the last slots of the extended ranges.

In Refresh and PressEnter, the variable list calls its local helpers ProcessSlotOfMemory and BlockSlotOfMemory. Processes get memories 21–40 and 71–74, and blocks get 41–60 and 75–78. Reading the arithmetic, both extended ranges come out at slots 21–24. So I don't expect a wrong answer today. The trouble is that the list keeps a second source of truth. The engine models probably already expose the same mapping, so I'll include the process and calculation-block model headers and call their ProcessSlot and BlockSlot instead. I'm assuming those return 0 for memories no object owns, as the local helpers do. I'll check that before deleting the local versions, because the "processSlot &&" and "blockSlot &&" guards depend on it.

The test should pin down the boundary, since an off-by-one in either extended range could show up at the last slot. I'll make process 24 present with tag TT-24 and check that row 44 (M74) shows the tag. Typing "Última" into column 7 of that row should be stored and land in that process's DescricaoText. The same checks apply to block 24 (FY-24) on row 48 (M78). I'll also check that rows 43 and 47, whose neighbouring slots are not present, keep the plain "Variável de Processo" label. That shows a row goes to its owner only when its owner is present.